Several test sources no longer match the project's formatting style. Lines run past the column limit, long argument lists and chained failure messages wrap by hand in different ways, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated changes and reviews. The test files, including the virtual display test, should be brought to the project's format, so that a later formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The virtual display test works, but its layout is hand-made. The Xvfb argument list in the display's start routine is aligned under the opening brace and runs long. The "names no display" failure string is built on a single overlong line, and the "does not take the display" one has its ternary on one overlong line. The xdotool search for the Openbox class sits on one long line inside a lambda. In the test body, the lambda passed to seen together with its 30000 timeout ends in a `}, 30000))` form that the formatter does not produce. The mousemove and key calls end their brace lists with `}).ok`. In the include block, `<optional>` comes before `<gtest/gtest.h>`, which is not sorted order.

There is no functional problem to fix. The cause is that these lines were written or edited without the formatter. I want to apply the project's formatter to the file instead of adjusting a few lines by hand. A partial hand fix would leave the file still different from the formatter's output, and the next person who runs it would get this same churn in their change. The aim is a file that the formatter maps to itself.

Most of the edits only move whitespace: breaks before `<<` in failure-message chains, the ternary split over three lines, and calls on a temporary broken before `.xdotool` and `.ok`. The two places I check more closely are string concatenation and include order. Concatenation with `+` across line breaks evaluates the same, and so do adjacent string literals, so the error messages keep the same text. Moving `<optional>` after `<gtest/gtest.h>` is probably harmless, because both are self-contained headers. Still, a reordered include can expose a header that quietly relied on something included before it, so the build is the real check here.

The seen call with a lambda argument followed by a timeout is the awkward case. The formatter puts the lambda on its own indented block, with the timeout on a separate line, and then hangs the failure message from the closing parentheses. I accept that shape instead of trying to keep the old compact form. Keeping it would need format-off markers, and those are worse than a slightly taller block.

The same treatment goes to the sibling files. In the SIGTERM-save test and the save-crash test, `<csignal>` moves before `<gtest/gtest.h>`, and the SIGTERM-save test also loses a stray blank line after its local includes. In the fixture that builds the README picture, the HTML assembly and the `loaded` readiness check get rewrapped. In the set-reading tool's main, `platform/fakewebcontrol.h` moves after `dialogs/modal.h`, and the factory lambda is reflowed. Long byte-string literals for the sample sets are re-indented, but their contents are not split differently, so the written set files stay byte-for-byte the same. Other files in the tree may need the same pass, and I should run the formatter over the whole test tree instead of only the files I happen to notice.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and that the display, save, and set-reading tests behave as before. The failure messages must keep the same wording, because someone reading a failed run relies on that text. Finally, a second run of the formatter over these files should make no edits, and that confirms the job is done.